The "New project" page pre-fills the ready date with yesterday while the start date is today, so every new project begins with an end before its start. Users have to notice this and fix it before saving. The page should instead propose today for both the start and the ready date, and saving that proposal unchanged should go through, storing today as both the project's start and end.

Today the create page fills StartDate with the current UTC date and ReadyDate with that date minus one day. The existing test even pins this down as "proposes an end before the start", so the behaviour is deliberate in the tests but wrong for users. Saving a period that ends before it starts is probably refused, which means the proposal cannot be saved as it stands. I want the default to be a valid period that needs no edits. Leaving the ready date empty or pushing it into the future would mean guessing at a length. Today to today is the smallest period that is always valid, so I propose that. I will rename the test to say it proposes today for start and end, and add a short comment saying Save takes that proposal as it stands.

The edge case is a period where start equals end. The save path must accept it, so I need to check that its date comparison refuses only an end strictly before the start. Dates are taken in UTC, matching the `to_char(now() AT TIME ZONE 'UTC', ...)` the test already uses. The test should check that both fields carry today and that there is still no delete button. It should then post a project titled "Today" with both dates set to today, expect "Saved.", and read back the stored ProjectStart/ProjectEnd pair as today/today.